Effect files can carry a "seed" value so that an effect plays back the same way each time, but loading an effect ignores it. A replacing load should take the seed from the file, or leave the effect with no seed if the file has none, because a seed belongs to the file it came from. A merging load should take the incoming file's seed when it has one and keep the current seed when it does not. A load that fails must leave the seed untouched, along with everything else.

LoadEffect takes the effect, a path and a merge flag. A replacing load drops the existing emitters and background and installs the file's emitters. A merging load appends the file's emitters as numbered entries and takes its background. The background rule is already uneven: a value outside 0..1 keeps the previous one, while an absent channel reads as 0. None of this touches a seed. A file like kTwoUnnamed can say "seed": 9, and nothing reads it, so an effect that was saved to be repeatable stops being repeatable once it is loaded again.

The effect needs somewhere to hold a seed that can also be absent. An optional value fits, since "no seed" is a real state meaning unseeded playback and is not the same as seed 0. I plan a SetSeed setter and a Seed() getter that returns std::optional. The loader then reads the "seed" key when it is present.

The two modes need different rules. For replace, the effect should end up as a copy of the file, so a file without a seed clears any seed held before. I deliberately do not copy the background's behaviour here, where something left over from the old effect can survive. For merge, the file is being added to an existing effect. Throwing away the current seed just because the incoming file has none would be surprising, so the rule is to take the file's seed if it has one and otherwise keep the current one. I also avoid the "absent reads as 0" rule the background uses, because 0 would be a real seed and would quietly change playback.

On failure the effect must stay exactly as it was. The AFileThatFailsLeavesTheEffectAsItWas test compares test::EffectText before and after, so that text has to include the seed for the check to cover it. I still need to look at how EffectText serialises an effect and whether saving writes the seed. If saving does not write it, it probably should, or saved files would never carry one. The seed should be applied only after parsing succeeds, in the same place the emitters and background are committed, so a bad file cannot leave a seed half-applied.

In the tests, MakeThreeEmitters sets seed 5 so there is an existing value to overwrite or drop. The replace test checks that the first file's seed of 9 is taken and that loading a file with no seed leaves std::nullopt. The merge test checks that 9 is taken over 5, then merges a plain file holding only an empty emitter and checks that 9 survives. The failure test checks that the seed of 5 is still there after a failed load in both modes.